When the chart is rendered into a bitmap at a resolution below 600 dpi, the 1-pixel black grid and border lines come out as faint grey smears instead of crisp lines. They should stay a solid single pixel at any scale so that previews and low-resolution exports remain readable.

Chart::Draw turns antialiasing off on m_canvas and sets a black pen one unit wide with FlatCap, so the grid ends exactly at the chart's extent. That width is in page units. When the canvas transform scales down, as it does for a bitmap below 600 dpi where m11() drops under 1, the line becomes narrower than a device pixel. The result is a pale grey line rather than a full pixel, even with antialiasing off. A cosmetic pen keeps its width in device pixels whatever the transform, so it always covers one whole pixel.

I make the pen cosmetic only when m_canvas.transform().m11() < 1. At 1:1 or when scaled up, for example printing at page resolution, the pen keeps its page-unit width and existing output should not change. Checking only m11 assumes the scale is uniform with no rotation, which is probably true here. A test should render into a small bitmap and check that the grid pixels are pure black, and that output at full scale is unchanged.